On units that support compressed audio (feature 4), the decoder side has nothing that handles audio decoding. The encoder side is getting an audio service. The decoder should get a matching one when the feature is present, with a clean teardown, so that compressed audio streams can be received and played.

Today the decoder controller holds only a map of video decoders keyed by AV group, built in BuildDecoders behind feature checks. Nothing handles compressed audio. The encoder controller is gaining a shared_ptr to an audio encoder service, so the decoder controller needs a counterpart. I am adding a forward-declared AudioDecoderService and a shared_ptr member next to m_Decoders. In BuildDecoders it is constructed only when FEATURE_COMPRESSED_AUDIO is supported, using m_Server, m_Schedule and m_Inst. It owns its own state, so it sits outside the video decoder map and the AVGroup_e keying, which fit video only.

In the destructor I reset it after ForgetHandler and ForgetSink and before taking m_Mutex. This follows the encoder side, whose comment says the service waits for the parameter server's calls into it. Resetting under the lock could probably deadlock. A test should check that no service exists without the feature, and that teardown completes without hanging when the service exists.